The headless host that tests and tools run battles on keeps its own idea of the battle in play: a battle pointer, an operation pointer, its own units' services, and a cached runtime cast to find the Battle behind the pointer. The application answers the same questions by other rules, covering a file being read and an operation being served. So a headless battle can see a different battle in play than the real program would. The headless host should hold and answer the battle in play exactly as the application does, with squads still keeping their suffix.

Today HeadlessHost derives from BattleServicesHost and ComputerPlayerHost. It holds two public untyped pointers, battle and operation, both of type MapBattleServices* and not owned. Its GetBattleOrOperation returns battle when set and otherwise operation. It owns a BattleServices built on itself, and it answers BattleForUnits, OperationForUnits and IsSquadSuffixHidden, the last always false. Because battle is only a MapBattleServices*, BattleForUnits must find a Battle from it at runtime. That is the reason for the mutable castFrom_, castType_ and castTo_ cache keyed on pointer and dynamic type, which depends on the typeinfo include.

The application is moving to one shared holder of the battle in play. That holder keeps a typed Battle and Campaign and also tracks what is being read and whether the operation is served. Its GetBattleOrOperation puts the object being read first, then the operation when serving, then the battle, and only then the operation. BattleForUnits gives the battle being read when one is, null when serving, and otherwise the battle. If the headless host keeps its own pointers and rules, it drifts from the program in exactly those read and serve cases. The cast cache also works around the lost type, a problem the typed holder does not have.

So I want HeadlessHost to hold a BattleInPlay, as WRApplication now does, and drop BattleServicesHost, the two pointers, services_ and the cast cache. GetBattleOrOperation then forwards to the holder. InPlay() exposes the holder, and Services() still returns its services so existing callers keep working. I construct it on *this with no squad naming. Unlike WRApplication, which answers squad naming for its editor, the headless host has no editor screen, so squads should probably keep their suffix just as the old false answer did. That needs a check against how BattleInPlay treats a missing naming source. GetOperation moves out of line, where it should probably return the holder's campaign. I could keep the pointers and forward them into the holder, but that would leave two sources of truth, which is the thing I am removing.

Everything that set host.battle or host.operation directly has to switch to the holder's setters. That covers tests, tools and probably the headless battle runner. Nothing owns those objects here, so the headless runner must clear them from the holder after it deletes them, the same way the application now keeps each in play while it is deleted and resets it afterwards. The out-of-line definitions of BattleForUnits, OperationForUnits and the cast cache in the source file go away. Any test host derived from HeadlessHost that overrode those members needs a look.

A test should pin down that with only an operation set, GetBattleOrOperation returns the operation. With both set and not serving it should return the battle, and the units' services should see that same battle. While the operation is served, the host should return the operation and the units should see no battle. While a battle or operation is being read, the object being read should win. The squad suffix should stay visible headless, and clearing the battle should leave the units seeing none.